The dev server has no way to sign a user out from outside the app. Testing how the mobile app behaves when its session expires, or when the user signs in elsewhere, means waiting out an expiry. A command-line way to end a given user's sessions in the database, then exit, is wanted.

Today parseOptions in the options parser knows host, port, db, reset, seed, the fault flags, TLS and quiet, but nothing that ends a session. I want a value option that takes a user name and is stored on Options as a string, with an empty string meaning "not asked". main can then open the database, call a shared endSessions helper, print how many sessions were ended, and return before seeding or serving. The test control's POST can call the same helper, so the command line and the running server delete sessions the same way.

An option that takes a value suits this better than a boolean flag plus a positional argument, because the other options already follow that pattern. The help text should say that a server running on the same database treats the user's next request as signed out. An unknown user is not an error: the count is simply zero. A test should check that the option reaches Options, that its absence leaves the field empty, and that the exit-only path touches only that user's rows.